The fake manager used by the QML window tests is not complete enough to load the more complex screens. The real manager exposes settings for error descriptions, display-off timeout and shutdown delay. It also exposes diagnostics, clock and update sub-objects, a barcode-configuration signal, and reboot, shutdown and exit requests. The fake has none of these, so screens that bind to them throw errors or fail to load in tests. The fake should offer the same surface with sensible defaults. Tests should be able to check which power action the window asked for.

Right now FakeManager mirrors only part of the real manager's surface. It has the screen saver colour and image, the animation switch interval, and the maintenance, save-device-id and settings login/logout requests. For each of those requests it records a count or the last argument and emits recorded(). Screens that read showErrorDesc, displayOffMin or shutdownDelaySec break under the fake. So do screens that reach into manager.diagnostics, manager.clock or manager.update, connect to a barcode-configuration signal, or call a reboot, shutdown or exit slot. Any QML that touches a missing member probably either errors or silently binds to undefined, and neither is a useful test.

The plain values become MEMBER properties with NOTIFY signals, which matches how the existing ones are written. Defaults are false for showErrorDesc, 3 for displayOffMin and 60 for shutdownDelaySec, so timers and labels have real numbers to work with. The sub-objects are harder. I could write C++ fakes for each one, but their shapes are easier to keep in QML stubs under tests/qml/fakes/manager/. The runner can instantiate those stubs and hand them in through a setChild(name, object) entry point. That method matches "diagnostics", "clock" and "update" and ignores any other name. The properties are CONSTANT because the runner assigns them once before the window loads. They stay null until then, so the runner's setup order matters and still needs a check. I also add barcodeConfigurationApplied(QStringList) so QML Connections blocks have something to attach to, and tests can emit it.

For power actions, a single lastPowerRequest string is enough. Each of rebootRequest, shutdownRequest and exitRequest goes through a private recordPower helper, which stores "reboot", "shutdown" or "exit" and emits recorded(), the same as the other requests. It sits in the "what the window asked for" block with NOTIFY recorded. resetRecords must also clear it so one test does not leak into the next. No counter is kept because tests only care about which action was chosen last.

Tests should confirm that each power slot sets the expected string and that resetRecords clears it back to empty. They should check that the QML stubs arrive through setChild and can be read as manager.diagnostics, manager.clock and manager.update. They should also check that screens depending on displayOffMin and shutdownDelaySec load with the default values. A shutdown countdown test, for example, should start from 60 seconds.